The single-rod, two-rod and rod-height windows each carry a near-identical copy of how they build the print sheet from their two inputs and class, and of the "notice, clear inputs, show results" reset. The copies can drift apart. Each window should keep only what actually differs, and behaviour should stay the same.

Right now SingleRodWindow, TwoRodsWindow and RodHeightWindow each override sheetOfInputs with a lambda. The lambda captures fieldText of inputs_.first and inputs_.second plus classIndex(), and then calls calc::singleRodSheet, twoRodsSheet or rodHeightSheet. Those three functions share one signature, so the only real difference is which one is called. I'll put a function pointer on RodWindowDesign, store it in RodWindow, and give RodWindow one sheetOfInputs override. A pointer fits better than another virtual because the design struct already describes each window's other differences. That means calc/sheet.h has to be included in the header, and the three window headers drop their overrides.

The reset is duplicated in the same way. TwoRodsWindow::handOver, RodHeightWindow::rootReset and RodWindow::limitReset all show a notice, clear the inputs and show results. Only the two result strings differ: cleared and empty for handOver, both empty for rootReset, both cleared for limitReset. A protected noticeReset(message, first, second) covers all three. limitReset keeps its own extra steps, resetting the class to index 0 and focusing the first field. handOver still switches to SingleRod afterwards. Tests should pin down the exact result text after each reset, and check that each window's print sheet still uses its own calculation with the captured field text and class index.